The PulseAudio playback test starts its own private pulseaudio server, with a null sink, and manages the helper processes inline. The profiling program now needs the same private server to measure the latency budget on PulseAudio, so that setup should be shared rather than copied. The player no longer goes through a global active-player pointer. The test should also confirm that playback really went through PortAudio. For the log only, it should report the device, the audio kept ahead, the device latency and the underruns, without failing on those numbers.

Today the test does all the process plumbing itself. It has a local `Spawn` built on `posix_spawnp`, which sends stdout and stderr to a log file. It has a `Kill` that sends a signal, polls `waitpid` up to 100 times at 20 ms and then falls back to SIGKILL. It has a `ProcessGuard`, and a `FolderGuard` that removes a directory. In the test body it makes a short `/tmp/pwpulse-XXXXXX` runtime folder, because a unix socket path has at most 107 bytes. It points `XDG_RUNTIME_DIR` there and `HOME` at the scratch folder, and unsets `PULSE_SERVER` and `PITCHWELL_AUDIO`. It launches pulseaudio with a `pwtest` null sink at 44100 Hz and the native unix protocol. Then it polls for `pulse/native` up to 100 times at 100 ms and skips the test if the socket never appears.

The profiling program now wants a PulseAudio latency figure from a private server too. Duplicating forty lines of spawn, environment and wait logic in two places is how they drift apart. So I am moving the server lifecycle into a shared test helper, `pwtest::PulseServer`. It is built from the scratch folder and offers `up()`, `log()` and `Stop()`, and its destructor ends the server however the test exits. `Spawn` and `ProcessGuard` move into the same `pwtest` namespace, because the test still needs them for `parecord`. I prefer a small RAII object over a fixture base class because the benchmark is a plain program, not a gtest suite.

The helper has to keep everything the inline code relied on. That means the short socket path under `/tmp`, `HOME` kept in the scratch folder, no inherited `PULSE_SERVER`, and no `PITCHWELL_AUDIO` override, so the player takes the real device path. It also means the same null sink name, since `parecord` records from `pwtest.monitor`. I still need to check that the helper really does all of this. Its header should also bring in whatever the test keeps using once the system headers go, SIGINT in particular. The skip message now points at `server.log()` instead of building the path by hand.

The player side changed as well. The global `ActivePlayer` is gone and the owner holds the player, so the test sets `owner.player = &player` and clears it before the player is destroyed, just as it cleared the global before. The output is now reachable through `player.Stream()` and `player.Device()`. After each round I assert that the stream exists. That makes the later dereference of `*player.Stream()` fine: the loop runs at least once before it. I record the device description and the sound kept ahead, in milliseconds. I also record the device latency in milliseconds and the total underruns through `RecordProperty`. These are deliberately not conditions, because the machine may be busy and a threshold would make the test flaky.

One thing is a condition: `player.Device()->kind()` must be `OutputDevice::Kind::PortAudio`. If the engine quietly fell back to the null device, the recording would be silence and the frequency check would fail for a confusing reason. Checking the kind states the cause directly.

Teardown order stays the same. After the short sleep the recorder is stopped with SIGINT first, so `parecord` can finish its WAV, and the server is stopped after it. On an early assertion failure the guards still clean up. The frequency and level analysis of the recording is untouched. What the test should pin down is the same as before: both tone bursts reach the sink at the expected frequency and level, with PortAudio as the device, and the latency and underrun figures now appear in the test's recorded properties.